When the row or column selection includes fixed rows or columns, hovering a selected header can still show the plain move cursor, which suggests the selection can be dragged. The cursor should show the selection arrow whenever any fixed row or column is selected.

In ShapeCursor, hovering a selected row header while in grRowSelect with FRowMoving keeps the normal Cursor() only when FRowSelection.First() >= FixedRows(). The column branch does the same with FColSelection.First() and FixedCols(). The check looks only at whatever First() returns. If that is not the lowest selected index, for example when the selection is kept in click order or is not contiguous, a fixed row or column further along the selection is missed. The header then offers a move that should not be allowed.

I will replace both comparisons with one question about the whole selection: FixedRowsSelected() and FixedColsSelected(). I still need to check whether the code that starts a move uses the same rule, so the cursor and the real behaviour agree. The other conditions stay as they are: rsNone, AppendRow, csMulti and the heading-button checks. Tests should build a selection whose first entry is not fixed but which contains a fixed row, and expect crGxHorArrowRight over the header. They should do the same for columns and expect crGxVertArrowDown. They should also confirm that a selection with no fixed rows or columns still gives Cursor().